Reading a list of entries from the run log repeats the same array-walking code that other JSON readers probably need too. The list reading should go through the shared JSON helpers, behave the same as today, and be simpler at the call site in load_run_log.

Today read_entry_list checks that the value is an array, builds a vector of Entry with reserved space, reads each element through read_entry, and returns std::optional, giving nullopt on the first failure. The field callback in load_run_log then has to unwrap that optional, move it into log.entries, and return has_value(). That is three steps for what every other field does in one bool-returning call, such as read_value(field, log.time). The array loop itself is generic. Since the shared header is gaining read_list, which has exactly this loop and only assigns to the output when every element reads, I'll make read_entry_list a thin wrapper over it with a bool-and-out-parameter signature.

The behaviour should stay the same. A non-array fails. Any bad element fails and leaves log.entries untouched, because read_list only replaces `out` on full success. An empty array gives an empty list. Other callers of read_entry_list, if there are any, still need a look, since the signature changes. A test should cover a valid list, a non-array, and one bad element in the middle.